When the central database moves a row away and back by itself, it logs four entries: the row's deletion, its insert away, that insert's deletion, and the row made again. A download packet keeps the row made again with its deletion only when the packet would end on that deletion itself. If a packet ends on the insert away or on its deletion, the branch gets the deletion without the row made again. It then moves the row it still holds, and the central database's change is lost everywhere. Any packet that holds such a deletion should also carry the row made again, wherever the packet would otherwise end.

Today the download side of BuildPacketBody remembers only the packet's last entry: lastDeletion, lastDeletionKey and lastDeletionUnderRecno. When the packet is about to end, it calls RowMadeAgainAfter if that last entry is a deletion under RECNO. This looks for the first insert under the same key, from a database other than the receiver, within kMoveDeletionWindow after the deletion, and pushes moveInsert out to it. That is enough for a client's move away and back in one upload, because the central database logs the row made again right after the deletion. It fails for the central database's own move. There the row made again comes three entries on, after the insert away and that insert's deletion. If the packet would end on the insert away, lastDeletion is 0. If it ends on the insert away's deletion, the key in hand is the one away (recno + 1000), which gets no row made again. Either way the original deletion is forgotten. The disabled test TheCentralDatabasesRowsMovedAwayAndBackDownloadedInPacketsOfTenKeepTheirLastWrite pins exactly this case.

So the state has to cover every deletion in the packet, not just the last one. I'll keep a map, waitingMadeAgain, from (table, key) to the deletion's log number. An entry goes in at the spot that already collects keyDeletions, so it uses the same conditions: a deletion, a download to a branch from the central database, a RECNO key, and not RPL_DATABASES. An entry comes out when an insert under the same table and key appears later in the packet, because then the row made again is already inside. At the packet's end, anything still in the map needs an insert beyond the packet. This replaces lastDeletionKey and lastDeletionUnderRecno entirely.

One query per waiting key would be the obvious generalisation of RowMadeAgainAfter, but a packet can hold many deletions. Instead RowsMadeAgainAfter groups the waiting keys by table and runs one query per table. The query covers inserts from other databases with RECNO greater than the packet's last number (start) and below the latest deletion plus the window. Any insert at or before start would already be in the packet and would have cleared its key. While reading the rows I check each against its own key's window: the number must be greater than the deletion and less than the deletion plus kMoveDeletionWindow. A set keeps only the first such insert per key, since the rows come in RECNO order. The result is the latest of those firsts, and moveInsert takes the maximum of itself and that value. The old guard, moveInsert <= lastDeletion, and the reset of lastDeletion go away, since neither fits several deletions. The query checks RowsCut and closes before returning, and a cut counts as failure, just as the old FirstOfLog path failed.

After asking, I clear the map. The extension brings in more entries, and any new deletion among them lands in the map as the scan goes on, so it is looked at again when the extended packet ends. Deletions already asked about are not asked twice. The existing checks after this point, the openMoves loop and whatever stops an extension before a number still held open, should act on the larger moveInsert without change, but I still need to confirm that they read moveInsert rather than the old deletion state.

The insert erase uses strcmp on "I" for any table and key. That is harmless for keys that are not waiting, because the erase just finds nothing.

For tests, I'll enable the central-database test so that packets of ten end on each of the four entries, and check that the branch's move carries "de volta" instead of "primeiro". I'll also extend ADownloadTakingTheRowMadeAgainStopsBeforeANumberHeldOpen with a case where the packet ends on the insert away (eight entries before the deletion instead of nine). That checks that the widened extension still stops before a log number held by an open transaction, and that the committed entry still reaches the branch later.